The fuzz harness for the password-file reader hardcodes a 64 KiB block size when it pads input so that a block boundary falls inside it. If the reader's block size changes, the boundary check silently stops testing what it claims. The harness should follow the reader's real block size.

Today the fuzz target reads each input twice. The second time it builds padding of (1 << 16) minus a split offset, where the split comes from the first byte and the size. The point is to put the reader's block boundary inside the input, then check the result by enumeration. The 1 << 16 is a copy of the reader's block size. If the two drift apart, the padding puts the boundary somewhere else, probably outside the input entirely, and the fuzzer keeps passing while the boundary case goes untested.

I'll have the harness include flatfile.h and use account::flat::block_size directly, which means that header must expose the constant; that still needs a look. The comments that say "64 KiB" should refer to the constant instead, so nothing restates the number. The split is at most size, so the padding stays non-negative as long as block_size is at least as large as any input the fuzzer feeds, as it is today. The check already reaches inputs that land exactly on the boundary, with split equal to 0 or size.